Two settings windows can be opened on the same player, and the second one silently undoes the first one's edits. Only one window should have a given player open at a time. Whoever tries a second should get a clear message, and the window should follow the desktop's colours.

Form1 now takes a lock on the player's settings file, held in a folder that Seams supplies. It also takes its colours from a palette passed through Seams instead of reading the system's colours itself. So Seams grows two members: a lock folder and a QPalette. Every place that builds Form1 has to pass them. The test rig here is one of those places. TestRig::start currently builds Seams from volumes, messages and programFolder only, so it needs the two new values. Otherwise tests stop compiling, or they end up sharing the real runtime folder and the real desktop palette.

I give the rig its own lockFolder, a "runtime" folder under its temporary directory, created in the constructor the same way programFolder is. That keeps locks from different tests, and from a real session, apart. The palette starts as QApplication::palette() but stays a public member, so a test can change it before start() and then check that the window uses it. That means QApplication has to be included here. With the lock in place, tests should cover a second start() on the same rig being refused with the message "l'ostrel est déjà ouvert dans une autre fenêtre".